The latency bench misreads the program now that a call plays as one announcement, several files played back to back, not as separate clips. The "call was not played" check and the playback-overhead figure are built around single clips. The bench should check and time the whole announcement, so its numbers stay meaningful.

Right now the session child checks that the log holds at least two entries from firstPlay on and that the first has played set. Each entry's overhead is end minus start minus clipMs of its single path. The player interface now has a playSequence taking a list of paths, and TimedPlayer logs one Play per call carrying those paths, with no played flag. So one announcement is a single entry. The old check would wrongly fail, and the overhead would only count one clip's length against the whole sequence's time.

I'll require an entry at firstPlay whose paths hold two or more files. That is how a real call shows up: letter then number, probably. For each entry, I sum clipMs over its paths and subtract that from the elapsed time. Single-path playSync entries still fit, since their list has one element. The parent's row label changes to say "announcement's length". A run should show overhead near zero per announcement, not roughly one clip's length.